Two statements in the end-to-end test for late answers in the concert test suite are wrapped differently from how the project's formatter would lay them out. Reformatting the whole file then produces unrelated noise. Bring them in line with the formatter so format checks pass and later edits to this test only show real changes.

In the test ALateAnswerGoesToTheCaseOfTheRequestItAnswers, the first table row spreads its batch string, exit status 8 and failure count "1" over two lines. The trailing items would fit on the line after the string. The argument list given to ConcertProcess also breaks before "--timeout", where the formatter probably packs "--timeout" onto the first line and starts the second with "0.2". Both layouts look like hand wrapping that differs from the column limit the formatter fills to. The result is churn whenever someone runs the formatter over the file.

I only re-wrap these two spots and change no tokens. The strings, exit status, failure count and command-line arguments stay exactly as they are, so the test's behaviour does not change. I don't reorder or rename anything. Running the formatter over the file afterwards should leave it untouched. The existing test run is the check that nothing else moved.